The fuzz harness for the conditions reader needs the file's column list and block names through the CLI, so a fuzz build drags in command-line code just to read a table. The harness should depend only on the design library, which is where those lists live.

The cli namespace has two functions, `fileColumns()` and `blockNames()`. Each only forwards to `design::fileColumns()` and `design::damFieldNames()`. The fuzzer builds its `csv::TableReader` with the CLI versions, and so do `runConditions` and `runDike`. That CLI layer adds nothing, and it ties the fuzz target to CLI code. I'll delete both forwarders and their declarations. Every caller will use the design functions directly, and the comment on `runDike` will point at `design::fileColumns()`. Keeping the wrappers and only changing the fuzzer would leave two names for the same list. That would invite them to drift apart.

In the fuzzer I'll include "kelnor/design/dike.h", which probably declares those design functions. I'd confirm that, and confirm `damFieldIndex` still comes from where it did. The reader gets the same column and name lists as before, so behaviour shouldn't change. Any other callers of the removed cli functions need a search. A test should check that a file with a name-value preamble and a dike's columns parses the same as before, including block rows named wall, settlement or existing_crest.